The same floor-division helper, rounding towards minus infinity, is copied into several source files: two graphics files and the screen scaler, where it goes by a different name. I want one shared implementation that all of them use, so the copies cannot drift apart and any fix lands everywhere at once.

This file defines its own FloorDiv, which corrects C++'s truncating division by decrementing when there is a remainder and the signs differ, and CeilDiv as the negated FloorDiv of the negated numerator. LimitSteps probably depends on them to turn bounds into step indices. A textually identical pair sits in the rasterizer source, and ScreenScaler carries the same floor logic as FloorDivide in an anonymous namespace. Three copies invite divergence, so I am moving FloorDiv and CeilDiv into system/IntegerMath.h and including that header in each caller. ScreenScaler then calls FloorDiv instead of FloorDivide.

The shared version has to keep exactly these semantics: int64_t arguments and rounding towards minus infinity for any mix of signs. Callers depend on that, for example window pixels left of the image mapping below 0. A test should pin the cases where the numerator or the denominator is negative, the remainder is zero, and CeilDiv receives a negative numerator. I also need to check the new header's namespace so that unqualified calls in this file still resolve.